Saving settings is fragile today. Every key goes to the ini file as its own write, so one settings save reads and rewrites the whole file many times. If a write is refused partway through, the file is left half-updated: some keys are new, the rest are old. A save should instead be all or nothing. The file is read once and written once. When the write fails, the existing file, including the user's own comments, stays byte-for-byte as it was, and no stray temporary file is left behind. The error message naming the file should stay as it is.

Right now every settings writer goes through the file system one key at a time. The existing test shows this. Its failing file system allows three `replaceFile` calls and then refuses the rest, and afterwards the ini holds exactly `form/jouchuu`, `form/mon_start` and `nen/fontsize`. So each key is probably its own read-modify-replace of the whole file. A refusal partway through a dialog save therefore leaves a file that matches neither the old settings nor the new ones. That is the cause of the half-written state. Every save also costs as many round trips as there are keys.

What I want is for each writer (`writeDialogKeys`, `writeMigratedKeys`, `writeWindowPosition`, `writePrintMargins`) to read the file once and apply all its keys in memory. It then hands the finished bytes to the file system in a single replace. That replace writes a temporary next to the ini and renames it over the original. Merging in memory keeps the existing rules about key order and about preserving comments and unrelated lines. The one-key-at-a-time loop would become one pass over a single parsed copy. `load()` should likewise read once and never write.

I could keep the per-key writes and try to roll back on failure. That needs a second write, which can fail too, and it still leaves a window where the file is mixed. A single replace is simpler and gives the all-or-nothing result directly. The failure point then moves from "after N keys" to "the rename is refused". The `FailingAfter` helper no longer describes anything meaningful, so I drop it. In its place I use a shared test file system that can refuse the rename and that counts reads and replaces per file name. The UI test harness should use the same recording file system instead of `RealFileSystem`, so window-level tests can check the same counts.

Edge cases come from the refused rename. The ini must keep its exact prior bytes, including a user comment like `; mine`. The temporary must be cleaned up, so the folder holds only the ini afterwards. The error text must still be the full ini path followed by " に書き込めません". Counting in the test has to be per writer, so the helper needs a way to reset its counts between calls. Otherwise one writer's reads would leak into the next writer's numbers.

The rename behaviour itself belongs to the file system layer, and I still need to check there that a failed rename removes its temporary. The settings code only needs to pass the whole content once and turn a failure into the existing message. The window code that calls these writers probably needs no change beyond the harness. I still need to look at how the settings dialog flow saves, to be sure it goes through one writer call per save.

The tests should pin down two things. First, with renames refused, a changed-settings dialog save reports the path, leaves the file identical to what was there, and leaves exactly one entry in the folder. Second, `load()` reads `kelmora.ini` once and replaces it zero times. Each of the four writers, run in turn against the same file, reads once and replaces once and returns no error. The writer's name goes into every assertion message, so a failure points at the right one.